The password-change request sends the user's current sign-in password as the "new" password, not the new one typed on the change-password screen. The change therefore never reaches the server as intended. The request should carry the new password. The sign-in password should stay the confirmed one until the server accepts the change, so a failed change leaves sign-in working.

Today `CVKHttpBodyFactory::MakeCPW` fills `newUserPassword` from `repo.GetSignInTryPw()`, the same value `MakeConfirmPassWord` uses for the current password. The body factory test even pins this: it expects the change body to carry "Passw0rd!", the confirmed password. The only way a new password could get in is for the caller to overwrite the sign-in try password before sending. Then a server failure leaves the program believing a password that was never accepted. I don't want to reuse the sign-in field like that. Instead I'll give the repository its own in-memory value for the password on its way out, `SetChangePasswordTryPw`/`GetChangePasswordTryPw`. `MakeCPW` reads that value. The sign-in password is replaced only once the server confirms. The caller on the change-password screen still needs a look, to set the new value and to promote it on success.

In the body factory test, the ordinary-values case should set a distinct new password and expect it in the body. That proves the two values are no longer confused. The escaping case must set the change value too, so the CDATA splitting of "]]>" is still checked. The server-client test setup needs the value set, or its change-password calls would send an empty password. End-to-end tests should cover a server failure keeping the old password.